Message constants and several functions and fields still use mixed Ada-style names (The_File, Not_Valid_Xml, Read_GSD_Lengths, Exe_Dir) that clash with the rest of the C++ code. Bring them onto the project's usual naming conventions so the code reads consistently, with no change to behaviour or user-visible text.

In load, when parsing fails or yields no root, the document is marked Malformed, its doc is reset, and a failure Status is built from message pieces. The pieces are the "the file" phrase, the path text, and the "not valid XML" phrase. If the parse result is truthy but there is no element, the "no XML element" phrase follows. Otherwise the parser's description, the "at byte" phrase, the offset and a closing bracket follow. The logic is fine. Only the names of the file_messages constants used here are out of style, so I rename the references to the k-prefixed camel-case form and leave the control flow and piece order alone.

The constants are shared, so every caller has to move in the same step or the build breaks. That includes the unreadable-copy notice, the file-read problems and the write failures. Some constants, such as Reason and Megabytes, still have their old names and stay as they are in this pass. The same sweep also renames functions like Read_GSD_Lengths and fields like Project_Dir. Tests should confirm that the malformed-file message text, including the byte offset, comes out exactly as before.